Complex columns, such as attachment fields, read today as unsupported values. Their contents cannot be seen, and attached files cannot be extracted. Callers need those columns resolved. They also need to be able to fetch an attachment's bytes exactly and learn its size. That lets exports and tools show real attachment data.

Right now TableScanner::decode sends ColumnType::Complex to an Unsupported ValueRef that carries only the type code, so nothing past the key is reachable. A complex column's field holds a 4-byte key into separately stored values. Resolving it means loading another table's data, and that should happen once per column rather than per row. So Database will own a ComplexStore behind a unique_ptr, forward-declared so the public header stays light. The store loads on first use and is cleared in loadCatalog, because a reload can change tables_. TableScanner takes the store as an optional pointer. Without it, complex columns fall back to the old behaviour. A field under 4 bytes fails the cursor with a clear message.

For attachments, I am adding attachmentData and attachmentSize on Database. Both read the stored long value and then decode it, prefixing any error with the attachment's name. Damaged data is Corrupt; an oversized declaration is Unsupported. attachmentSize exists so the JSON export can report sizes without keeping whole files in memory. The export loop needs to stop on the first failure and report it. Tests should cover byte-exact data, size matching data length, a row with no values giving Null, and reload clearing the cache.